The helper that reads a string property from an MSXML DOM node (prefix, namespace URI, base name, and so on) and converts it to UTF-8 sits in this file's anonymous namespace. Other code that walks DOM nodes cannot use it and would have to copy the BSTR-to-UTF-8 boilerplate. It should be usable from outside this file under a clear name. Behaviour stays the same: on failure it still returns an empty string, and the element-creation and attribute-copying code here keeps working exactly as before.

Right now `read_bstr` takes an `IXMLDOMNode*` and a pointer to a BSTR getter member. It calls the getter into a `UniqueBstr`, returns an empty string if the HRESULT is a failure, and otherwise returns `bstr_to_utf8` of the result. Because it sits inside the anonymous namespace, next to `object_or_error`, only this translation unit can reach it. Its two callers are `create_element_like`, which reads the prefix and namespace URI of the `like` node, and `copy_attributes`, which builds an `AttributeName` from each attribute's base name and namespace URI.

To expose it, I move the closing of the anonymous namespace up so it ends right after `object_or_error`, and the helper falls into the enclosing scope. I'm also renaming it to `node_string`. "read_bstr" describes the mechanism, while callers elsewhere care that they get a node's string property back. I could keep a private copy here and add a separate public one, but two identical helpers would drift apart, so one shared definition is better. The failure behaviour is unchanged: a failed getter still gives an empty string, and that matters because an empty prefix is how `create_element_like` decides to use the bare local name.

Moving it out of the anonymous namespace means it needs a declaration in the matching header so other files can call it. I still need to check that header and add the declaration with the same signature, including `STDMETHODCALLTYPE` on the member pointer. I should also make sure no other translation unit already defines a `node_string` in the same namespace. A small test should pin down that `node_string` returns a prefixed node's prefix and namespace URI as UTF-8, and returns an empty string for a node with no prefix.